The direct PDF output and the QPdfWriter output should give each page the same paper size, so documents match whichever path produced them. While that work touches the PDF writer sources, the file writer's wrapping no longer matches what the project's formatter produces. Its line breaks should be brought in line with the formatter so later edits don't churn, and its behaviour must stay exactly the same.

The real work sits elsewhere. PdfDocumentWriter::draw is switching its MediaBox and content height to the paper from pageLayoutFor(page).fullRectPoints(), and PdfPageContent::build is taking a paperHeight. Running the formatter over the PDF sources also rewraps long expressions in PdfFileWriter. In writeStream, the compress2 call now fits its source pointer and length on one line, with kDeflateLevel on the next. In finish, the concatenated trailer string breaks at different points. Neither call changes: the same arguments go to compress2, and the trailer bytes (Size, Root, Info, startxref, %%EOF) stay identical.

I keep this purely mechanical rather than touching the trailer logic, because mixing real edits into a formatting pass would hide them. The one thing to check is that no string literal or operand was split or reordered during rewrapping. A byte-for-byte comparison of the file output for fixed input, ignoring CreationDate, would probably confirm there is no change here.